Renumbering entries in the settings file is fragile. When articles or websites are reordered or removed, only a fixed list of known keys is carried from one numbered section to the next, one lookup per key. Any other key in a section, such as one left by an older version, is lost or left behind. A removed entry's section also stays in the file for the next new entry to inherit. Moving should carry a whole section, emptied sections should leave the file, and a failed multi-file save should leave the in-memory settings matching the disk.

Today, when a list renumbers its entries, `ArticleStore::moveArticle` and `WebsiteStore::moveWebsite` loop over a hard-coded key list (`clauseKeys()` and `websiteKeys`) and call `copyKey` for each one. Every key pays its own lookup. The result also depends on those lists being complete. A key nobody listed is never carried across. If copying a missing key does not clear the target (I still need to check `copyKey`), stale values can survive in the target section. Nothing ever removes a section either. So after a removal, the highest-numbered section keeps its old contents, and a website added later at that index can pick them up.

I want `SettingsFile` to move a section as a unit. `moveSection(from, to)` takes the target through `sectionForWrite`, so it is created if needed. It cuts the target back to its header, then moves every body line of `from` over. The key map can move over unchanged, because both bodies start right below their header line, so the line positions stay valid. The source is then cut back to its header and flagged as dropped. If `from` does not exist, the target is emptied and flagged instead. If the two names are equal after trimming and lower-casing, the call does nothing. Without that check, the call would clear the section it is about to fill.

The new `dropped` flag does one job: `serialize` skips a section that is flagged and holds nothing beyond its header. A header-only section is not dropped unless something marked it. `sectionForWrite` clears the flag, so any later write brings the section back. That matters because `CommitWebsite` writes into a section a removal may have dropped. For undoing a removal without losing unknown keys, I also want `sectionLines` and `setSectionLines`. They give back and restore a section's raw body lines, re-index the keys, and mark the section dropped when the list is empty. That also lets a new website start from an empty section and lets a removed website's section be cleared when nothing moves into it. Both writers go through `refuseWhenUnreadable()`, which now holds the check that `sectionForWrite` and `deleteKey` each repeated.

The other part is consistency across files. The stores are starting to wrap the names file, content files and settings writes in a `FileTransaction` over the data folder. If that transaction rolls back, the file on disk returns to its old state, but `SettingsFile` would still hold the new values in memory. So in `flush`, when a transaction covers `m_path`, I register a rollback callback that calls `load()`. I register it before the write attempt, because a partly failed write also has to reload. The stores also need to update their in-memory lists only after commit, or undo them in a catch, as `CommitArticle` now does.

Other places still need changes. Both per-key lists go away. `storedSelectedWebsites` probably should capture whole section lines instead of per-key stored values. `RemoveSelectedWebsites` clears the section of each removed entry. Callers of `copyKey` elsewhere need a look to see whether they assumed the old per-key semantics.

Tests should cover the following:
- A move carries a key that is in neither list.
- Moving from a missing section empties and drops the target.
- A dropped section is absent from the serialized text, but reappears after a `writeString` into it.
- A self-move under different case or padding leaves the data intact.
- `setSectionLines` with an empty list removes the section from the output.
- Rolling back a transaction after a settings flush reloads the previous values.
- `moveSection` and `setSectionLines` throw `StoreError` on an unreadable file.